Child processes are sometimes tracked wrongly when the host runs inside a sandbox. A seccomp-style sandbox can refuse pidfds on a kernel that has them. Today that is taken to mean the kernel has pidfds, so the child is neither tracked by pidfd nor by its number. A sandbox with its own pid namespace, where /proc belongs to the outer one, makes the lookup of which process a pidfd names return the outer number, not ours. A host that closes our pidfd's descriptor number and reuses it also goes unnoticed. Children must still be reaped correctly, and never mistaken for the host's processes, in all of these cases.

At present the decision between pidfds and bare process numbers is made once, for the whole process. `havePidfds` opens a pidfd on ourselves and treats any failure other than ENOSYS as "the kernel has them". A sandbox whose filter fails pidfd_open with some other errno therefore looks like a pidfd kernel. Each `spawn` then gets -1 for `pidfd`, and the rest of the code believes pidfds are in use. I want to drop that global probe and decide per child. If no pidfd could be taken for a child, for whatever reason, that child is known by its number. The header should say so: `pidfd` is -1 "where none could be taken", and the fallback is by number "where no pidfd could be taken for it", not only on old kernels.

The second problem is in `pidfdProcess`. It reads the Pid line of /proc/self/fdinfo, but that number is in the pid namespace of whoever mounted /proc. A host sandboxed in its own pid namespace, with the outer /proc still mounted, gets a number that means nothing to us. The comparison with our own `pid` then fails, and a live child looks like something else. The fix I want is to read the NSpid lines, both the pidfd's in fdinfo and ours in /proc/self/status, and take the entry at our own depth. When /proc can't be read at all, the answer should be "can't tell" rather than a guess. The documented contract becomes "numbered as this process sees it".

The third case is a host that closes our pidfd's descriptor and is handed that number again for a file of its own. `reapLater` must then forget that child, never signal or wait through that descriptor, and say so on stderr. The comment on `reapLater` has to list this alongside a child the host reaped itself.

The tests should pin each case down. One runs `pidfdProcess` inside a new pid namespace with the outer /proc and expects our child's number. Another runs children under a filter that refuses pidfd_open with a non-ENOSYS error and checks they are still reaped by number. A third closes and reuses a pidfd's number under `reapLater` and checks the impostor is left alone.